When the quote load test runs with nothing to send, it ends at once at 0 and says nothing. The test settings file may be missing, may hold only another product's lines, may lack the group line, or may have empty bond or price lists. The user cannot tell whether anything ran or why. Such a run should send nothing and show one message that names the settings file it read: either that the file cannot be found, or which entries the product needs. It should then leave the status at "申報訊息".

Today a run whose Test.ini gives it nothing to send just finishes at 0 with no word to the user. That is the same outcome as a run that worked, so a missing or mistyped file goes unnoticed. The unequal-lists case already reports through a message box and leaves the status at "申報訊息". These empty cases should follow the same pattern, with the file's full path in the text so the user knows which file to fix. I will handle two outcomes. A missing file gets "找不到測試設定檔 <path>，無法執行報價測試！". A file that exists but holds no usable data for the product gets one message. That message names the path and lists the three entries the product needs: [ForBondSelected] Bond, [ForPriceSelected] Price and [GroupSelected] Group.

Several edge cases fall under "no data". The file may hold only another product's Fra-prefixed keys beside the group line, so none of its own bond or price keys exist. The group line may be absent even though the bond and price lines are present. The lists may be empty or whitespace-only, such as a bond of a single space and an empty price. The whitespace case means the check has to trim before deciding a list is empty. All of these should give the same wording rather than separate messages.

The test drives product 3 through each case in one loop. Before each case it deletes Test.ini with std::remove, so it needs <cstdio>, and rewrites the file only when the case has one. It clears the boxes before each run. It should pin down four things: nothing is sent, exactly one box appears, the box text matches exactly including the path, and the status reads "申報訊息".